After installation, the library still searches the build tree it was compiled in (the compiled-in build module directory) for modules. An installed copy should find its modules next to where it is installed and never fall back to the build tree. Otherwise it can load stale or foreign modules, or behave differently when that tree is moved or deleted.

Right now `searchDirs()` collects any directories given through the colon-separated environment list. Then, if `QUILLON_BUILD_MODULE_DIR` is defined, it always appends that build-tree path. Nothing tells an installed library apart from one running in place, so both get the build directory. The host's `modulePath()` has the same gap: it relies on a compile-time installed-dir macro, which only knows where the library was meant to go, not where it actually is. I want a runtime answer. I'll use `dladdr` on a function in this library to get the loaded object's path, drop the file name, and append `quillon/modules`. I'll treat that as the installed location only if `stat` shows it is a directory.

When that directory exists, I add it after the environment entries and return early, so the build dir is skipped. When it is missing, or `dli_fname` is null or has no slash, the function returns empty and the build-tree fallback still applies for in-tree runs. The host's `modulePath()` should call this same function, so it needs a declaration in the `plat::res` header. Tests should cover both cases: with an installed layout present, the build dir must not appear in the search path; with it absent, the build dir still does.